The club has no way to take back a unit of work once it is committed. A wrong entry, such as a player added by mistake, stays in the record files. Users want the newest units to be reversible, with the record files put back exactly as they were before each one.

This header lists the club files by their on-disk names, GOLFCLUB, GOLF.INX, GOLFPOST, LPT1.TXT and the rest, under club_file. It also declares club_file_names(), which the comment describes as the six files a unit of work changes, as the journal knows them. To take units back, each commit also has to write what it replaced into a new log, GOLF.UNDO. That write goes into the same journalled unit, so the log stays as whole as the record files. This means the journal must count the log as a seventh file of the unit.

I am taking the name from UndoLog::kName rather than writing the string again, so there is a single spelling. That means including the undo log's header here. The comment changes to say seven. club_file_names() itself probably has to return the new name too, and that needs a look where it is defined. A test should check that the list holds GOLF.UNDO and that recovery replays the log's changes along with the record files.